The power spectrum image comes out as 32-bit RGB. Each grey level is written three times, once per colour byte, and followed by an opaque alpha byte. That makes the image four times larger than its content needs. It also forces the renderer to keep a full float plane of levels, or to overwrite the real plane in place, so that it has room for the pixels. The image should instead be one byte per element: an 8-bit indexed image with a grey-ramp palette. Large spectra would then cost about a quarter of the memory, and the renderer would no longer need a scratch plane the size of the image.

Today the second loop of the power spectrum image is `LevelPixels`. For each float level it computes (level - lowest) / range * 255, truncated and limited to 0..255. It writes that byte into bytes 0, 1 and 2 of a 4-byte pixel and puts 0xFF in byte 3. The AVX2 path does eight levels at a time. It truncates them to bytes in 32-bit lanes with `TruncateToBytes`, spreads each byte with shifts by 8 and 16, ORs in an opaque mask, and stores 32 bytes. Because a pixel is exactly as wide as a float, the kernel is documented as working in place over the levels, and the callers lean on that.

I want the image as `PixelFormat8bppIndexed` with the grey-ramp palette, so the kernel should emit one byte per level into a separate output. I'm renaming it `LevelBytes`, with an `out` pointer, and updating the `FastKernels` member and its comment to match. The in-place promise goes away: the output is a quarter of the size, so there is no reason to alias it with the float plane. I also need to check every place that builds a kernel table, not only the baseline one.

For AVX2, the simplest approach that stays close to the old structure is to run the existing level arithmetic and `TruncateToBytes` on four groups of eight levels, which gives 32 bytes per iteration. I'll narrow them with `_mm256_packus_epi32` and then `_mm256_packus_epi16`. The values are already limited to 0..255, so the unsigned saturation never changes them. Both pack instructions work per 128-bit lane, which interleaves the result in 4-byte chunks. A single `_mm256_permutevar8x32_epi32` with the order 0, 4, 1, 5, 2, 6, 3, 7 puts the chunks back in sequence before one unaligned store. I'd rather do this than a shuffle per group with partial stores, because it ends in one full store. The scalar tail now handles up to 31 leftover levels instead of 7.

The tail and the baseline loop used to read each level through `__builtin_memcpy`, which was there because the float memory was also being written as bytes. With a separate output that aliasing is gone, so a plain `levels[x]` read is fine. NaN levels, a zero range and a tiny range still all go through `TruncateToByte` and `TruncateToBytes`, so their clamping behaviour is unchanged.

The kernel test should stop working in place. It should write into its own byte vector and compare every byte against `PlainTruncate`. It should keep a count of 1031, which is not a multiple of 32, so the tail is exercised, along with the NaN level and the three (lowest, range) pairs. The plain reference image and the row comparisons shrink to `width` bytes per row. The image-level test should assert the indexed format and the grey-ramp palette, and read the levels straight from the rows.